Making many objects leaves garbage behind. Each object whose context shares a table drops its own word block when `make` clears its marks, and that block stays in the frame until the next collection. Memory should be reclaimed at once when nothing was allocated after it, so mass object creation stops churning the collector.

Today, in clear_assigned, a context with kSharedTable switches data3 to the shared table's block and sets kBorrowedWords. Its own block is then named by nothing, but it stays bumped in the current frame and holds its node until a collection. I want a routine in the memory file that undoes that allocation. It acts only when the buffer is exactly the last one bumped in cur_frame (its end equals f.heap, the frame has no image, the buffer lies past f.start) and its node is below free_head, so the free list stays ascending. It also needs a live, young node that is framed and neither big nor heap-backed, and no collection may be running. In that case it moves f.heap back, poisons the bytes, pushes the node onto the free list and decrements live_nodes. In every other case it returns false and the collector frees the block later. I prefer this to a general free on purpose: undoing a bump in place keeps the frame's heap contiguous, so there are no holes to track.

clear_assigned has to save data3 before overwriting it and then call give_back on it. A test should check several things. An earlier buffer is refused. The last buffer is accepted: live_nodes drops by one, used_bytes falls, the node stops being live, and a second call returns false. verify_heap stays clean. The next allocation reuses the same node and the same address. A heap-backed series is refused.